When a picture is drawn scaled up, its drawn area falls short of its full size. A 10-pixel picture at scale 3 ought to cover 30 by 30 pixels, as a textured quad would. It stops at the centres of its corner pixels, so the last row and column of source pixels are cut short or missing. This matters because small colour pictures are often scaled up into panels, and their edges then come out a few pixels short. Scaled, turned or mirrored layers should cover their whole area, and the edge pixels should show the picture's last pixel rather than fade towards transparent.

Today CLayer::PrepareAndBlend works out m_screenRect from the bounding box of the corner pixels. It maps 0 and width − 1 by 0 and height − 1 through the matrix and truncates the min and max to ints. For a plain move that is exactly right. Under scaling, the last source pixel maps only to its own centre, so a 10-pixel picture at scale 3 ends near x = 27 and not at 29. With scale 15 on a 2-pixel picture, nearly all of the second pixel is lost. The cause is the choice of corner points, not the sampling.

I want layers with a linear part (scaled, rotated or mirrored) to take the region's whole area, 0 to w and 0 to h, the way a textured quad covers it. Plain moves keep the corner-pixel box, so unscaled output does not shift by a pixel. The matrix can tell me this through m.IsIdentityLinear(). Once the box spans the full area, truncation is wrong: I need half-open intervals. On an axis that grows with the picture, pixels take [min, max), so first = ceil(lo) and last = ceil(hi) − 1. On a mirrored axis the interval is (min, max], so floor(lo) + 1 through floor(hi). I decide the direction from the sign of m.a or m.d, and only when b and c are zero. A turned picture takes both ends inclusive, ceil to floor, and whatever maps outside the region stays transparent. I clamp floats before converting to int so extreme scales cannot overflow, and I keep last ≥ first. I considered a simpler fix, just adding scale − 1 to the max. I rejected it because it breaks under mirroring and rotation, and the half-open rule handles every case the same way.

Edge cases are fractional scales like 2.5 on a 3-pixel picture, where 7.5 should round to a covered width of about 8. Another is a 1-pixel picture at scale 30. A third is pictures that run past the target edge, where coverage must clip to the target. The sampler probably has to clamp at the edge, not blend towards transparent, so the last column shows the real colour. That needs a check in the sampling code.

The test draws a black background and a panel in which each source pixel has its own colour. It runs several size and scale pairs, including one that runs off the edge. It finds the non-black extent and expects it to start at the layer's position and span round(size·scale), clipped to the target. When the panel fits, the lower-right pixel should match the last source pixel's colour within one step of rounding.